The movie step compares the results of the AVI editing calls (rate renewal, sound deletion and sound mixing) against a bare 0. Across the movie code, results now carry names: a shared success value, and named AVI failure codes. This caller should test for the named success value, so that its meaning stays clear and in step with what the editors document.

In runmoviestep, after the frames are written, three calls are checked the same way. avioutputfps, avidelwav and aviaddwav are each compared with a literal 0, and anything else leads to moviefailed with its message. The headers for these functions now describe their results with RESULT_OK, RESULT_CANNOT_OPEN and the AviResult names, and the implementations return RESULT_OK where they used to return 0. This caller is the last spot that still spells success as a number.

I only switch those three comparisons to RESULT_OK. The logic stays the same: any result other than success still reaches moviefailed with the same messages, and the saved error phase is still set and restored around the calls. I leave the strgetfield check alone, because its result is not one of the AVI results. The file probably needs the result-codes header, unless it already gets it through the movie headers. That still needs a look. There is no new behaviour to test, but an existing test should still fail the step when, for example, the sound mix fails.